The shared state still holds the results of individual checks: average-done flags, a measure-target flag, and the inter-instrument deltas, maximum and pass flag. Everything judged reads and writes these globally. The verdict should come from the check that produced it, so stale results cannot leak between windows.

Today SharedState carries repeatAverageDone, measureTarget, validationAverageDone, interInstDeltaE, interInstMaxDeltaE and interInstPassed. InterInstrumentWorkflow::judge copies its Judgement's deltas, maximum and pass into them, and openVerdict probably reads them back (or repeatMaxDeltaE/repeatPassed) to build its view. A verdict window therefore depends on whatever was last written globally. The Judgement already holds everything needed, so I drop these fields from SharedState. The workflow exposes a verdict() built from its judgement_, and openVerdict takes that value, including the check's own record, so the certificate offered belongs to the check. judgement_ must be assigned after recordJudgement, because recordJudgement now fills in the record.

This state test's all-false check should then list only the flags that remain and drop the interInstDeltaE comparison. The Average tests must stop asserting the done flags, and the dialog test should read the workflow's judgement. repeatPassed stays in SharedState, since the comment says a pass unlocks the inter-instrument check.